After a pan drag on the map view, the cursor stays as the panning pointer instead of going back to whatever it was before. When a pan track ends, whether it is accepted or cancelled, the map's mouse pointer should return to the one it had before the pan started.

In TViewTracker::track, a Pan track sets the view's pointer to cv::mc::pointerPanning before entering the local QEventLoop. After loop.exec() returns, the code removes the event filter, clears loop_ and hides the feedback, but it never resets the pointer. Whatever cursor the active tool had is overwritten for good once a pan has run. The fix is to read view.mousePointer() before switching it to panning. Then, once the loop exits and the filter is gone, I put that saved value back, again only for Pan.

I restore right after the loop rather than only in the accepted branch, so a cancelled pan gets its pointer back too. Rectangle and Circle tracks never change the pointer, so they need no restore. A test should start a pan with a non-default pointer, end it both by accepting and by cancelling, and check that mousePointer() matches the original each time.